When imported accelerograms or spectra are converted into the chosen unit, a value can end up outside the float range and become infinite. Such records should be taken out of the document and named in a message, and the reported count of added records should leave them out.

Today the command-line accelerogram import builds its batch tracker from the chain head, `CAddedRecords added(doc.pFirstRecord)`, and passes the head to `defineUnits` again at the end. Dividing by a factor below 1 can push a large ordinate beyond FLT_MAX. The tracker only sees a raw pointer, so it cannot take a failing record out of the document or report it. My plan is to give `CAddedRecords` the whole `CTremorDoc`, both in its constructor and in `defineUnits`. With the document it can unlink records whose quotient would not fit and say which ones it dropped. It probably also returns how many it removed.

This caller does not count what it adds, so here I only switch both calls to pass `doc`. Callers that report `nAdded` subtract the returned count. The unit code checks each quotient in double against FLT_MAX, which also rejects a not-a-number and negative values beyond the range. An unset ZPA stays as it is. Tests should pin down which records are kept and which are removed and named, for single, second-of-two and negative overflows.